When playback is paused, the app's output stream stays uncorked, so the sound server can't suspend the sink the way it does for other paused players. Pausing should cork the stream, and Play should uncork it immediately, with the first sound arriving as quickly as it does now.

The test helper for the private sound server can start it, give its address, report latency and kill it. It has no way to ask what the server thinks of our playback stream. The output device is moving off the simple API onto a threaded mainloop with a real stream that can be corked. The test that pins this down needs to see each sink input's cork state from the server's side, not trust the device's own flag.

So I'll add a const query that runs `pactl -s <address> list sink-inputs`, scans each line for "Corked: yes/no" and returns one bool per stream in the server's order. If popen fails it returns an empty vector, which is easy to tell apart from {true} or {false} in a comparison. stderr is discarded. The test pauses and waits for the device to go idle, then waits for {true}. After Play it checks {false} and a key-to-sound time under 150 ms, repeated over several takes.